Two test helpers each carry their own copy of the same fork-and-pipe routine. One is the settings writer in the meet workspace tests; the other is the "other program" helper in the scratch-file tests. Each spawns a child that holds a scratch file open, reports back to the parent over a pipe, then sleeps until it is killed. The copies already differ in small ways, such as buffer sizes and how failure is signalled, and any fix has to be made twice. I want one shared way for a test to run a child that holds resources and reports back, with both helpers using it and keeping their current behaviour.

Right now SettingsWriter opens a pipe and forks. The child creates a Scratch::File, writes a half-finished settings fragment into it, and sends back either the file path or the literal "failed". It then loops on pause() forever. The parent reads until EOF and stores the path unless it sees "failed", and it kills and reaps the child with SIGKILL and waitpid on destruction or when kill() is called. OtherProgram repeats nearly all of this with a 16-byte buffer and a "ready"/"failed" token. The duplication is the problem, and so is the ad hoc sentinel, because "failed" can in principle collide with a real report.

I'll move the mechanics into a shared support class, ChildAtWork. It takes a callable that runs in the child and receives a Hold. Calling hold with a payload sends it to the parent and keeps the child alive while it holds its resources. If the child never calls hold, the parent sees an empty report. That empty report becomes the failure signal, so the "failed" string goes away. SettingsWriter then calls hold only when the write succeeds. ready() checks for a non-empty decoded path, and kill() forwards to the shared helper. OtherProgram reports "ready" or an empty payload.

The shared class has to cover the old edge cases. A pipe failure must leave an empty report. The parent must block until the child has either held or exited. The destructor must still kill and reap the child. kill() must be idempotent, since tests call it explicitly and the destructor runs afterwards. The lambda captures folder by reference, which is probably fine only if the callable runs during construction. A test of the helper should check that a held payload arrives intact, that a child that never holds gives an empty report, and that kill() releases what the child holds, such as a Scratch lock.